Kernel libraries are meant to be independent, so a host can run each one on its own audio thread. Nothing verifies that today. The existing library tests run on a single thread and only show that instances don't interfere there. If any state were shared across libraries, concurrent rendering could corrupt output without anyone noticing. We need coverage showing that libraries rendered at the same time on separate threads produce exactly the same audio as one rendered alone, bit for bit.

The current tests in this file create libraries with test::makeLibrary, attach instances through test::Instance::create, and drive talvo_kernel_process and talvo_kernel_push_event from one thread. The test AreIndependentAndHoldFortyInstancesTogether confirms that destroying an instance in one library leaves another library's processing unaffected. None of this covers concurrency, so process-wide state would go undetected: a static buffer, a lazily built table, or anything shared through the loader. My approach is to write a helper that builds its own library and instance and renders a deterministic sine input for a fixed number of 128-sample blocks. It pushes a parameter event (type 1, id 17) with a rising value at regular intervals, so the rendering goes through state changes and not just steady output. It returns the concatenated output.

The test computes a reference on the main thread. It then starts four threads that each run the helper on a fresh library, joins them, and requires each result to equal the reference with EXPECT_EQ on the vectors. That asserts exact float identity, which is the right bar: the same inputs on independent state should be bit-identical, and any tolerance would hide small cross-talk. Each thread writes only its own result slot, and the slots are read only after join, so the test itself adds no races. Running it under a thread sanitizer would be a useful extra check. I'm putting the new test in its own namespace block and adding the thread include. A failed EXPECT inside a worker thread still reports through gtest, although with less context.